The extcap capture tests have grown long and repeat themselves. They carry private copies of things other tests carry too: a LIN checksum routine, hex-to-bytes helpers, the patience constant, a hand-written device dialogue with its own signal, exit-code and stop-frame checks, and simulator start-up. The same ending cases are written separately in the port-trace test. Wireshark's calls are each checked by hand, and the capture-filter case only checks identifiers, not that the frames match what was sent. I want the tests table-driven and built on the shared test support and the project's own checksum rules, without weakening what they prove.

Right now `framesRecorded` works out each frame's verdict with a local `linChecksum` and its own check for identifiers 3C/3D. That is a second copy of a rule the product already owns: the plot tests call `LinChecksum` from the LIN code. If the two drift apart, the test stops checking the product and starts checking itself. So I'll include lin/FrameCheck.h and use `daridez::LinChecksum` and `daridez::ClassicOnly` over the response bytes, with the last byte as the checksum. That lets the local helper, `bytes`, and `kPatienceMs` go. The port-trace test still uses `kPatienceMs` after dropping its own copy, so the shared headers have to supply it. That still needs a look.

`answersFromTheProfile` and `aBrokenProfileStillListsCleanly` are one idea: run the extcap with some arguments under some HOME and compare the whole answer. I'll make them one data-driven test with three columns: a profile folder, the arguments, and an expected answer. In the answer, %L stands for the link, %H for home, "..." for any text and "[interfaces]" for any run of interface lines, since the machine's own devices may appear. The answer is regex-escaped, then those two markers are expanded and the whole output is matched anchored. Status and stderr are compared together as "0 " so a failure shows both at once. The old "no none in the listing" check becomes a test that the output never contains home's "none" path. The broken profile moves under home as a folder named `.config/daridez.ini`. I'll create it, along with the two LDFs, once in init.

One edge case: the simulator now starts only for rows whose answer mentions %L, and only the interfaces and config rows do. The filter checks and dlts run with no device present. I believe that is fine, since they are answered without opening the port. Rows other than the interface listing get `--extcap-interface daridez-ttyLIN0` appended.

The separate capture-filter test only compared identifiers. I'll fold it into `capturesWhatTheDeviceSent` as a second row: "-f id=3C" with 5 frames, against the same seeded simulator that records bad checksums. The recording's frames are filtered to lines starting with 0x3c, so the filtered capture also has to match the sent bytes, checksum verdicts included. The "some checksum faults were seen" check stays only for the unfiltered 300-frame row, because five 3C frames may all be good. Each row records to its own file, named by the data tag.

The ending test scripts the rate answer, the start and the silence by hand, then checks the exit status, stderr and the stop frame, just as the port-trace test does. I'll move that onto the shared scripted tracer and its ending helper in PtyAwait.h. Each row then expects one string: the status, a space, stderr with %1 for the device, and " +stop" when the stop frame must follow. I'll rename the "reader" row to "close" so both tests use the same words. Closing the FIFO reader goes in as a lambda using `std::exchange`, so the descriptor is closed once and then marked -1. Whether the helper also closes it for the other ways of ending still needs a look, otherwise it leaks.

Simulator start-up, which waits for the simulator to print its link, also moves to the shared `startSimulator`. The tests must still pin down exact frames, exact filter messages, exact exit codes and stderr, and the presence or absence of the stop frame.